Logger names such as "Comm", "OrvantaService" and "OrvantaServiceJson" are typed as string literals wherever a logger is built. Typos or drift can split one component's logs across differently spelled names. We want one shared source for these names that every component uses.

The comm service constructor builds its logger with a bare "Comm" literal. DevScanner builds its logger the same way, and OrvantaService::loggerFor builds its own from its own literals. Nothing ties these spellings together. Log filtering by name therefore only works as long as everyone retypes the same text. I'll add a shared header of named constants, log::names::kComm, kService and kServiceJson, and have each constructor use them. The string values stay the same, so existing log filters keep matching.

I'm also tidying the include block in this file. It now opens with the class's own comm_service.hpp header, and text.hpp moves into alphabetical order among the base includes. That is probably why text.hpp sat at the top before. Any other places that still build a logger from a bare literal need a look.

A test should check that each component's logger reports the same name as before: "Comm" for the comm service and the scanners, and the two service names.